The test timestamp authority can only fail in a few ways today: an HTTP 404, 500 or 407, or a granted reply cut off halfway. That leaves much of the client's handling untested. Tests cannot check status-200 bodies that are not timestamp replies, such as junk bytes or an HTML page. They cannot check well-formed tokens that answer a different request or whose signature does not hold, bodies that are far too large, servers that never answer or only trickle, redirects, or an HTTPS certificate issued for another host. The test server should be able to produce each of these on request, and it should still shut down promptly when a test ends.

Today `reply_to` picks the next scripted answer and switches on it inline. The 404, 500 and 407 answers get short text bodies. Every other answer goes to `make_tsa_reply`, which passes the client's request body unchanged to OpenSSL's responder. `cut_mid_reply` is served as a grant whose body stops at half its length. The server certificate always names 127.0.0.1 and localhost, and is either chained to the test intermediate or self-signed. The destructor just calls `server->stop()` and joins the thread. The client side now needs to be hardened, and the tests elsewhere expect distinct failures: "not a timestamp reply", "answers another request", "token is not valid", and a refusal of replies over 16 MiB. The server has no way to provoke any of them.

For the tokens that answer another request, I want them properly signed, so that only the matching check can catch them. Editing the reply bytes would also break the signature and blur the two failures. So I will parse the request and change it before the responder sees it. For `other_imprint` I replace the imprint's message with the SHA-1 of "other data". For `other_nonce` I set the nonce to a fixed value. Then I re-encode the request and let OpenSSL sign a real answer to that altered request. `bad_signature` goes the other way: I take a normal grant and flip the low bit of its last octet. My reading is that the signature value ends the reply. If so, the DER still parses and only verification fails. That reasoning holds only while the signer info carries no unsigned attributes, so it is worth a comment.

The status-200 misbehaviours need no responder at all. I move the whole switch into a `misbehave` function that returns true when it has fully handled the response, so `reply_to` stays short. I list every enumerator in that switch so that adding a new answer later draws a warning. `garbage` is a 16-octet body with embedded NUL and 0xff bytes, hence the explicit length. `html_page` is served as text/html. `oversized` streams a 17 MiB body in 64 KiB chunks through a content provider, so the server never holds it in memory. `redirect` sends a 302 to a location given in the options.

`silence` and `trickle` are the tricky ones. A handler that sleeps for minutes would probably hold up `server->stop()`, and with it every test's teardown. So I add a `stopping` flag guarded by the existing mutex, plus a condition variable and a `wait_for_stop` helper that returns true once stopping. Silence waits up to two minutes, or less if the server stops. Trickle writes one octet per 100 ms wait and ends the chunked body either at 300 octets or as soon as a stop is signalled. The destructor must set the flag and notify before calling `stop()`; otherwise the waits cannot end early.

For host name checking, `make_server_certificate` gains a name and a list of subject alternative names. A third static certificate is chained to the trusted intermediate but names only tsa.example.org, and an option selects it. The untrusted certificate keeps its precedence when both options are set.

The header needs the new enumerators and options, and `make_tsa_reply`'s description should mention the altered grants. The archive timestamper and CLI tests should pin that each bad body leaves the archive untouched and produces its specific message. Another test should check that destroying the server while a silence or trickle request is in flight returns quickly rather than waiting out the full period.